Saving state writes a temporary file beside state.json and then renames it into place. If the process crashes between the write and the rename, that temporary file stays in the home folder for good, because housekeeping never touches it. The periodic cleanup should also remove these leftovers once they are old enough that no save can still be using them. It should leave every other file alone.

Today clean_pending_folder calls remove_old_temp_files, which only scans for "zembra-*.tmp" names and removes them after temp_file_max_age. It then prunes resume records. The state save in save_state_locked writes "state.json.{pid}.{n}.tmp" in the home folder before replace_file_durably renames it. Nothing ever removes that file after a crash, so such files pile up. I will add a pass over app_home_dir() that removes matching files older than a day, a new constant of 86400. A save in progress is only seconds old, so a day is far from that.

A loose prefix-and-suffix test would also catch something like "state.json.old.tmp". So I want the exact shape matched, with a decimal pid and a decimal counter. That matcher should live next to the code that builds the name, in the state module, exported as is_state_temp_file_name. The name format should come from shared prefix and suffix constants so the two cannot drift apart. As with the other temp files, I only remove regular files, not symlinks, checked with is_regular_file_no_follow. The boundary test should pin several cases. A file exactly 86400 seconds old stays and one 86401 seconds old goes. A non-numeric name survives however old it is, and a symlink with a valid name is kept.